When attend is called several times in quick succession, the handlers that attend installed can be lost. Later queued sources then run with no handlers, and held method invocations never get dispatched. Every attend should leave a working set of handlers and drain the held calls.

Inside start_attending, which runs as a main-loop source, the code currently moves pending_ into handlers_ under attend_mutex_ and resets pending_ unconditionally. Then it dispatches from held_ while handlers_ is set. Each attend call probably stores its handlers in pending_ and schedules one such source. If two attends happen before the first source runs, that source picks up the newest handlers. The second source then finds pending_ empty and overwrites handlers_ with null. The while loop stops, and held invocations sit unanswered.

The fix I want is to adopt pending_ only when it holds something. An empty pending_ then means an earlier source already installed these handlers, so handlers_ stays as it is. I'd rather do this than dedupe the scheduling, because it stays local and can't race with attend. I'm also moving the comment about replies taking ownership of the invocation up to execute_callback, since it covers both branches. A test should call attend twice before the loop iterates. It should then check that queued calls still get replies.